This fuzz target walks a folder tree by hand in two separate helpers: one looks for a leftover temporary of the whole-file writer, the other records the state of every path below the "outside" folder. Each helper repeats the same open, read, skip "." and "..", recurse and close logic, and they decide "is this a folder?" in different ways. That duplication makes them easy to get subtly wrong or out of step. Both should rely on one common walk that does not follow links, with the same results as today.

Today `TemporaryLeft` and `Snapshot` each call `opendir`/`readdir`, skip the dot entries, build `folder + "/" + name` and recurse, and each remembers to `closedir`. They differ in how they decide whether to descend. `TemporaryLeft` uses `lstat` and `S_ISDIR`, and it only checks an entry that does not already match `IsWholeFileTemporaryName`. `Snapshot` descends when `State(path)` reports "folder". `Snapshot` also fills a map the caller passes in, so both call sites in `LLVMFuzzerTestOneInput` declare an empty map first and then hand it over.

I want both helpers to go through one walker, `fuzz::VisitBelow` in the fuzz scratch header. It gets the folder and a callback that receives each path below it, plus its `struct stat`. Its contract needs a careful look, because both helpers now depend on it. It must use `lstat` so links are reported but never followed. It must skip "." and "..". It must descend into every real folder. It must do nothing when the folder cannot be opened, which keeps today's false and empty results. With that in place, `TemporaryLeft` only tests the last path component of each visited path against `IsWholeFileTemporaryName`. I take that component after the final '/', which is always there because the walker builds paths as folder, slash, name. `Snapshot` records `State(path)` for each visited path and returns the map by value. Then `outsideBefore` can be const, and the after-snapshot can be compared inline in the `Check`. With `<dirent.h>` no longer used here, its include goes.

There are small shifts in behaviour. `TemporaryLeft` will now also look inside a folder whose own name matches the temporary pattern. That cannot change the answer, since such a match already makes it true. `Snapshot` will descend according to the walker's `lstat` rather than `State`'s "folder" label. These should agree for anything that is not a link, but it is worth confirming that `State` never calls a linked folder "folder" in a way the old code relied on to descend.

To check the result, the target should still fail loudly when a file outside the root is created, removed or altered. It should flag a leftover temporary placed several folders deep, and it should not wander through a link to a folder elsewhere. A quick sanity run on a seed that already passes should still pass.